The app's message boxes block. Warnings, errors, information notes and yes/no questions each run their own nested event loop until the user clicks. While one is up, the rest of the app stalls. Server replies, timers and sweeps wait or get handled out of order, and code that asked a question resumes mid-flow later. Prompts should appear without holding up the main loop. Code that needs to know the answer, or needs to know the user dismissed the box, should learn it when the user acts, not by waiting on the call.

Today MessageBoxPrompter uses the static helpers QMessageBox::warning, critical, information and question. Each one creates a modal dialog and spins a local event loop. question returns a bool that callers test on the spot. While that nested loop runs, incoming datagrams, the scan engine's timers and the detail replies all get dispatched underneath the caller. Elsewhere a fixed sleep between the players and rules queries also froze the UI. The form is dropping that sleep too, so blocking prompts are the remaining stall.

I'll build each box with new QMessageBox and give it the icon, caption, text, buttons and parent. I set WA_DeleteOnClose so it frees itself, then call open() rather than exec(). One small helper in an anonymous namespace covers all four kinds. It connects finished to an optional callback, and the box is the context object, so the connection goes away with the box. warning takes an optional closed callback. question takes an answered callback that receives whether the button was Yes. error and information stay fire-and-forget. Callers can't read a return value any more, so the interface and header signatures change. Every caller of question and warning needs rework into continuation style, probably including launchSelected and the launcher's SBPlayClick, which now take a started callback. The test fake prompter needs a look too.

Edge cases: closing the window without pressing a button should still emit finished with a non-Yes code, so answered(false) fires. A null answered would crash, so callers must always pass one. Tests should check that question reports true only for Yes, that closed fires once on dismissal, and that the box is deleted afterwards.